String replacement pairs that use regular expressions have no proper error path. A pattern that will not compile, or a match that gives up at its limits, should stop the run cleanly. It should show a clear coded message that names the offending pair and, where one applies, the file. Any files already renamed should stay undoable.

In this header the ResultCode enum ends our own codes at MRVN_ERROR_NO_JOURNAL = 18. The comment above RunErrorMessage says that only codes 10 and 999 get the path on a line of its own. Nothing describes a regex failure, so a bad pattern would have to borrow an unrelated code or fall through to the "unknown error" 999 text. I am adding code 19 next to 18 rather than reusing 10 (bad string). A pattern that cannot compile is a different fault from a forbidden character, and the user needs to know it is the regex.

The same code covers two cases. The set-up check rejects a pair, so nothing moves and no path is given. Matching gives up partway, so the path of that file is given. The message table needs an entry for 19, and RunErrorMessage must append the path line for 19 the same way it does for 10. I am updating the comment to match. A test should use a pattern like "(" to pin that nothing is renamed and there is no path or undo question. It should use a catastrophic pattern, with natural order putting that file last, to pin that the earlier renames are done, the path is shown, and undo restores the files.